When a part is written, closed and then stamped with its digest, the stamp goes to whatever file sits at the part's temporary name at that moment. Another user who can write the shared folder can swap that name in between for a symbolic link, a hard link or a file of his own with the same size. The digest then lands in a file elsewhere and the run still counts as done. The stamp must land only in the file the writer made, and otherwise the run must fail with a write error.

Today `writeDigest` opens the path with a plain `QFile` in ReadWrite mode. That open follows links and accepts any file at that name. The only check is `expectedSize`, and a swapped-in copy of the part passes it. So the name alone decides where the digest goes, and the window between the part's close and its stamp is enough to redirect it.

I want to tie the stamp to the file's identity, not to its name. The disk part file can `fstat` its descriptor right after `makeTemporary` and keep that `struct stat`. It exposes it through a new `Made()` on the `PartFile` interface, and `WriterRun` copies it into its own `made_` when it opens a part. The existing `StampFileDigest` that takes the digest and size gets a fourth parameter that takes that stat. `writeDigest` then opens through `os::SharedFolder::openFile` with `O_RDWR`, the same path the creation side uses, which probably refuses links at the name. It fstats the descriptor and requires `os::SameFile` against the recorded stat before it hands the fd to `QFile` with `AutoCloseHandle`. On any mismatch it closes the fd itself and returns `IoError`. The one-argument `StampFileDigest` passes no stat and keeps only the open through the shared folder. If `made_.st_ino` is zero, meaning no identity was recorded, `WriterRun::StampFileDigest` refuses to stamp. Test doubles of `PartFile` have to forward `Made()`.

The test should wrap the real part file and, on close, replace the temporary name with a symlink, a hard link, or a copy of the part's bytes kept elsewhere. In each case the victim file must still end with its blank digest field, the run must return a write error with the expected message box, and nothing must reach the transmit folder.